This benchmark has its own private routine for finding the largest network `.txt` file in a directory. Other benchmarks need the same lookup, and copying it into each one invites drift. It should live in one shared place that every benchmark reuses, and it should behave exactly as it does today.

Right now `largest_case` sits in the anonymous namespace next to `time_step`. It walks `std::filesystem::directory_iterator(dir)` and skips any entry that is not a regular file with a `.txt` extension. It keeps the path whose `file_size()` is strictly larger than the best so far, so on a tie the first one iterated wins. If nothing qualifies, it throws `std::runtime_error` with "no network file in " plus the directory. Because the function is file-local, another benchmark that wants the same input has to copy it. I'll move it into a shared `bench/largest_case.h`, include that here, and delete the local copy. I'm moving it rather than adding a parameter or generalising it, because the current behaviour is what the callers expect.

The header has to carry everything the function uses: `<filesystem>`, `<string>`, `<stdexcept>` and `<cstdint>`. It also needs to be marked `inline` or put in an anonymous namespace, otherwise two translation units that include it will fail to link with duplicate definitions. Call sites in this file should probably keep working unqualified, which I need to check against whatever namespace the header ends up using. Some includes here may no longer be needed once the function is gone. A small test should pin the current behaviour: the largest `.txt` file is chosen, files with other extensions are ignored, and an empty directory throws.